When a table cannot be opened or a procedure's parameters cannot be read, the comparison gives only a log line, or nothing at all. Nothing records that the object was never actually compared. The report needs a list of these uncompared objects, each listed once with its first error. Separately, object names and captions that contain line breaks currently break up single log lines, and that should stop.

Today `failureLine` in the reporter joins the introduction, the quoted object name, " in ", the caption, a carriage return and "Fehlertext: " with the error. The name and caption go in raw, so a name with an embedded CR or LF splits the log entry. I'll run both through the shared line-break escaping that the TSV writer will also use. The deliberate `\r` separator and the error text stay untouched. The same escaping goes into the "Vergleiche …" log lines in the table and procedure comparers.

For tracking, the reporter gets `noteNotCompared(kind, name, message)`. It keeps an ordered list of uncompared objects plus a set of keys, so each object shows up once, carrying the message from its first failure. Both sides of a procedure can fail, which is why the dedup matters. The key is the kind text, then a newline, then the name, so a table and a procedure with the same name don't collide. A real name can contain a newline, though, but the key's text up to its first newline is always the kind text, so a name with one still cannot collide. Callers: the table-open failure path, the procedure exception path, and the silent provider `readFailure()` case.

Tests should pin down the escaped names in `failureLine`, one entry per object, the first message winning, and separate entries for a table and a procedure with the same name.